Push buttons ignore the keyboard beyond what the system gives them. A focused button should click on Enter. A form should have a default button that Enter presses and a cancel button that Escape presses. A button's "&" accelerator in its caption should focus and click it. Dialogs should work without a mouse.

Right now TButton only creates a BS_PUSHBUTTON window and turns BN_CLICKED into Click(). It has no notion of being the form's default or cancel button, and it doesn't join the form's dialog-key or dialog-char steps. So Enter and Escape go nowhere useful, and the caption's accelerator does nothing. I'll add Default and Cancel properties. SetDefault also switches the live window between BS_DEFPUSHBUTTON and BS_PUSHBUTTON through BM_SETSTYLE so the border shows which button is the default, and CreateParams picks the style at creation time.

Enter must have a single owner. A focused button asks for it through OnGetDlgCode and clicks in OnKeyDown, but only if it is enabled. The button still claims the key even when disabled, so the form's default button doesn't fire as well. Otherwise the form's DialogKey clicks the enabled Default button on Enter, and the Cancel button on Escape with no modifier. DialogChar uses IsAccelerator and CanFocus, then focuses and clicks. Tests should cover: Enter on a focused non-default button clicks only that button; Escape with Shift held does nothing; a disabled default button ignores Enter; and the accelerator both focuses and clicks.